A plain click on the frame's title panel, or on any label registered as a drag handle, can leave the window stuck to the pointer. This happens when a window manager accepts the system move. The window then follows the mouse until the next click, which looks broken. Clicking or slightly jittering on a drag handle should not move the window at all. A real left-button drag should still move it, with the spot pressed staying under the pointer, and should hand over to the window system when that is available.

At present `HandleDrag` calls `systemMove_` on the left-button press itself and records only `Active`/`BySystem`. Any button press marks the drag active. If the window manager takes the move, it waits for a release. On a quick click that release has already arrived, so the window keeps following the pointer until the next click. That is the cause. Moving by hand has no such problem, because it needs `Qt::LeftButton` held on each `MouseMove`.

I'll defer the hand-over until the pointer has travelled at least `QGuiApplication::styleHints()->startDragDistance()` (Manhattan length) with the left button still down. The state becomes an enum with four values: Idle, Pressed, ByHand and BySystem. Only a left press enters Pressed, and any other press resets to Idle. On the move that crosses the threshold, I first move the window to `WindowStart + (global - PressGlobal)` and only then ask `systemMove_`. That way the window system starts from a position where the pressed spot is under the pointer. If the system declines, the state becomes ByHand and later moves follow the pointer. If it accepts, later moves are ignored, so the motion is not doubled. A move without the left button held resets the drag, which covers a release that went to another window's grab. The header comment for `SetSystemMove` should explain the threshold.

Tests need updating. The system move is now expected after the first move, not after the press. The label drag needs a distance beyond the threshold. The "not doubled" test should check the catch-up position and that nothing moves after the hand-over. A new test should show that a click, followed by a jitter one pixel below the threshold, produces no system move and no movement.